The read report's message boxes have no way to be checked from the refusal-text tests the way the DragonDOS refusals are. Their wording is scattered through the report code, so nothing pins down that every message exists in both English and Spanish. Nothing pins the exact Spanish phrasing either. I want each read-report message covered by a test that checks it has text in both languages and pins a few key wordings. Then a missing translation or a broken placeholder gets caught.

The read report currently builds its message-box texts inline where it reports each problem, for DECB, DragonDOS, FLEX and OS-9. The DragonDOS refusals already sit behind a kind enum with a text function, and the tests walk them with ExpectTextsInBothLanguages. I'm giving the read report the same shape: a ReadText kind enum in the report header, plus ReadTextOf(kind, language, number, where, other), which words each kind through Tr. Most kinds ignore the arguments, some take a number, file name or earlier file. Keeping one signature for every kind, rather than a function per message, lets the shared helper iterate all kinds with one lambda. The report code then calls ReadTextOf instead of concatenating strings. The old include of <iterator> in the report source probably goes unused and can be dropped.

The test goes next to the Dragon one. It passes 7, "B.BIN", "A.BIN" to every kind, so the argument-taking ones are covered, and it uses kMoreLines as the first kind the helper walks from. It also pins a few outputs where argument order or wording could slip. kDecbSharedGranule names Other before Where ("in both A.BIN and B.BIN"). The Spanish kDecbStartInUse keeps its \xCB-accented "Ërror" and the \r\n line break. The Spanish kMoreLines reads "(5 más)". English kOs9Times gives "2 times". The Spanish strings stay in the Latin-1 escapes the rest of the file uses.